The main-window tests address the status-bar panels and tree pages by bare numbers: PanelText(0), PanelText(3), SelectPage(24), Node(15), page - 2, and so on. A reader cannot tell that 0 is the file-name panel, 3 the result text, 24 the system-parameter page or 15 the second input without looking at the form's layout. If the tree or status bar is ever rearranged, every such number has to be found and fixed by hand. The tests should name panels and pages by their role, so they stay readable and follow the form's layout, while checking exactly what they check today.

Today the tests hard-code indices everywhere. The status bar is read with PanelText(0) for the configuration file name ("default.cnt"), PanelText(1) for the port ("NC" or "COM1"), PanelText(2) for the firmware version, and PanelText(3) for the last result message. Pages are picked with SelectPage(24) for system parameters and SelectPage(0) or CurrentPage() == 0 for the root live-state page. Connection pages are 3, 4 and 5, and the second input node is Node(15). The onStore hook even recomputes a record index as page - 2, which quietly encodes where the connection pages begin in the tree.

The trouble is not wrong behaviour but meaning. The numbers say nothing about intent, and the same offsets are repeated across the main-window, actions, actions-during and poller tests. I want names that match the form's structure: FilePanel, PortPanel, VersionPanel and ResultPanel for the four panels, and a Pages grouping with LiveState, FirstConnection, FirstInput and SystemParameters. The values follow from the current numbers: LiveState is 0, FirstConnection is 2 (so 3, 4 and 5 become FirstConnection + 1, + 2 and + 3), FirstInput is 14 (so 15 is FirstInput + 1), and SystemParameters is 24. These names should come from the same header the form uses, probably, so that production code and tests cannot drift apart. If they don't exist yet, that header is where they belong.

I prefer writing pages as a base plus an offset rather than adding a name for every node. "The third connection" reads naturally as FirstConnection + 2, and it is the same arithmetic the onStore hook already performs when it turns a page into a ConnectionRecord index. Writing page - Pages::FirstConnection there makes that link explicit instead of leaving a stray 2.

Some things deliberately stay numeric. The fixture's log strings such as "Enter 15", "Show 15" and "Enter 0" are text the fixture formats from the page index. Changing the expected text would test the names rather than the behaviour, so the strings stay as they are. PreviousPage is still compared with a plain 0, and the comment about node 0 being selected once still holds. The fixture helper GoTo takes the same page values as SelectPage, so it gets the named forms too.

One detail needs care. QCOMPARE insists on identical argument types, so CurrentPage() == Pages::LiveState only compiles if the Pages constants have the same type CurrentPage() returns. The same goes for the panel names and whatever PanelText and SetPanelText take. Plain integer constants in a namespace, probably, keep both the comparisons and expressions like FirstConnection + 3 working without casts. A scoped enum would break both. The other test files use the same indices, so they have to move in the same step to keep everything consistent.

No test should change what it checks. Every substituted value equals the number it replaces, so each assertion compares the same things as before. The check that the suite still passes unchanged is what pins this down. In particular, systemParameterPageDisablesSixActions should still lock the six actions on the system-parameter page and release them elsewhere. userOpensPagesWithMouseAndKeys should still log "Enter 15" when the second input node is clicked.